Pressing Alt and a letter is meant to open the menu whose name carries that letter. Nothing checks this today. Any window's control (a labelled field, a button or a group title) can take the same Alt letter as one of the menu bar's menus. When that happens, Alt plus the letter goes to the control and the menu becomes unreachable from the keyboard. I want a test that visits each kind of window and fails if any of its shown controls uses a letter a menu already uses. The failure should name both the control and the menu, so the clash is easy to fix.

The test class already walks every window kind. everyCommandIsEnabledOrSaysWhy_data lists them, m_window->goTo(kind) shows each one, and m_window->view(kind) gives the widget behind it. There is also a misnamedControls check on a view. No check compares a window's mnemonics with those of the menu bar, so a clash only turns up when someone presses Alt and nothing opens. I want a test that reuses the same data rows, so each window kind is checked in turn without listing the kinds again.

First I need the letter that a text marks for Alt. That is the character after a single '&', lower-cased so "&T" and "&t" count as the same. A doubled "&&" is a literal ampersand, so I skip both characters and keep scanning. A trailing '&' with nothing after it yields no letter, which is why the loop stops one short of the end. For the menus, I read the texts of menuBar()->actions() and map each letter to the menu name with the ampersands stripped, for the message. For the controls, I walk findChildren<QWidget *>() on the view and keep only widgets visible to the view. Hidden pages or panels cannot take an Alt press, so flagging them would be noise. I count three kinds of control. A QLabel counts only when it has a buddy, because a label without one takes no focus on Alt. A QAbstractButton counts by its text, and a QGroupBox by its title. I use isVisibleTo(&window) rather than isVisible() so the check does not depend on the top-level window actually being on screen.

A QMap keyed by letter keeps only one name per letter. That is fine: one clash per letter is enough to fail, and two controls sharing a letter with each other is a separate matter. I build the failure as a QStringList of "control -> menu" entries and compare it with an empty list, so the QCOMPARE output gives the number of clashes. I also assert that there are at least three menu mnemonics. Without that guard, a menu bar with no mnemonics would make the test pass vacuously. After the clash check I run misnamedControls on the same view, so the control naming stays checked too.

Existing controls that clash will probably need their mnemonics reassigned in the dialog and view code, and that still needs a look per window. The test pins down that, for every window kind, the shown controls and the menu bar share no Alt letter.